Every request of a download opens its own connection and closes it afterwards, so the command-line tool pays a new TCP (and TLS) handshake for each part and again for each download in a run. The tool's connections should carry request after request and be reused across the run's downloads. The window keeps its present behaviour.

Today NetworkOptions holds only the proxy choice, the TLS settings and the request extras. A range request always asks from its position to the end of the file, so a connection reads until the part is done and then closes its stream. Nothing lets a connection carry a second request, and nothing keeps a connection open between downloads. To fix this I add two options here. lastingConnections, off by default, leaves the window as it is. An optional shared idleConnections pool lets the tool hand connections on to the next download. When the pool is unset, a task's connections close when it ends.

The connection layer copies both options into the exchange settings. With lasting on, sendRequest closes each range at entry.end() - 1. moveOn then keeps the stream only when the reply's lastsUntil equals the finished part's end and nothing is read ahead. A stream the server has since closed is probably dropped silently and replaced by a new one. The run creates one pool and passes it down through RunSettings. A test should check that a closed range is sent and that the connection is reused once the reply is read fully. It should also check that a stream left with bytes still to come is closed, not reused.